The headless view drawing calls misbehave with extreme input. A huge disc or circle walks millions of off-screen points or overflows int, a NaN centre is accepted, and a far-off line is walked point by point. These calls should stay bounded and change only pixels inside the view. NaN discs and far lines should be refused.

Today ViewFillDisc takes its row and column bounds straight from floor and ceil of centre plus or minus radius and converts them to int. A disc at 1e7 with radius 1e6 stays within that conversion's range but loops over millions of pixels far outside the bitmap, and a larger one overflows it. ViewInvertCircle uses 8*r steps in int, so r near two billion overflows, and the ring points are summed in int. ViewLine runs Bresenham over the whole span whatever the coordinates. I am fixing this in the drawing code. I clamp the disc's loop bounds to the range from -1 to the width or height. I reject non-finite disc inputs before drawing. The circle's radius is clamped to 1<<16 and I do its arithmetic in int64_t. Lines with any coordinate beyond 1<<20 are refused, which is cheaper than clipping the line.

The test goes in the existing pointer test. It snapshots the view's pixels, then draws a far disc and a giant circle, which must still return true. A NaN disc and a far line must return false. Afterwards the pixels must be unchanged. Separately, the ToFixed conversion elsewhere gets saturating treatment with its own test.